The stretch runner in the voice chain carries its own hand-written copy of the chain's per-sample step, apart from the shared definition that the per-sample path uses. Any fix or tweak to the chain's sample now has to be made twice and kept identical by hand, and the two copies can drift apart without anyone noticing. The copy was kept only because the shared form once measured slower in this loop. The stretch runner should go back to the single shared per-sample definition, produce the same output as before, and keep its speed.

Inside runChainStretchWith, after building the frame's `chain_sample::Step<float>`, the code copies its fields into locals (send, direct, pre and post feedback, mix amount, post gain, blend, coefficient). It packs some of them into a `chain_steps::LoopSettings` and defines a `side` lambda that repeats chainSample by hand. That lambda runs the DC blocker and adds the sub send. For order 0 it takes the `diodePhaseLoop` shortcut when the drive acts as a whole diode and the filter runs its phase stage alone. Otherwise it adds pre and post feedback only when they are non-zero and runs drive then filter or filter then drive, depending on order. It captures into the feedback path when `frame.feedbackAmount` is non-zero and resets it when it is zero, then flushes. The comment beside it says the same work behind a side adapter measured 16 % slower here.

I think the slowdown came from how the states were reached, not from the adapter itself. The runner's advantage is that its stages are local copies the compiler can hold in registers across samples. That stays true behind `chain_sample::ChainSide` as long as the adapter only binds those locals by reference and nothing reaches into them by an index that varies. So I build one `ChainSide` per side over the local copies (dc0/fb0/drive0/filter0 and dc1/fb1/drive1/filter1) and call `chain_sample::chainSample` with the step and `order`. The twins case still copies the left output to the right. I reword the comment on runChainStretch to state the indexing condition, and the header comment in the shared sample file, which says the stretch runner uses ChainSide too.

The alternative is to keep the hand-written copy and try to keep both in step. That is the maintenance burden I want gone. Routing the lanes runner through the same single-side adapter is not what I want either, because its adapter handles both sides at once. The include of ChainSteps.h and the using-declarations for `diodePhaseLoop` and `LoopSettings` go away here. Whether anything else still uses that header needs a look before it is deleted. In the feedback path, `captureUnflushed` becomes `takeNext (step (...))`, so the clamp to `memoryLimit` and the `dsp::exactReference` handling now have to live in `takeNext`. I need to check that they do.

The edge cases are the branches the lambda took. The diode-phase shortcut applies only for order 0 with both stage conditions true. Zero pre or post feedback must add nothing. Zero feedback amount must reset the path rather than capture into it. The flushTiny at the end and the flush countdown every pair of 2x samples must keep working as before. I have to confirm that chainSample covers each of these the same way. The early exits in runChainStretch (exact reference, no shortcuts, empty count, drive fade, sub routing lag) are untouched.

A test should feed the same input through the stretch path and the per-sample path and require identical output. It should cover both orders, the diode-phase shortcut, zero and non-zero pre/post feedback, zero feedback amount, and both twin and separate sides. A benchmark of the stretch runner should confirm that the 16 % gap does not return.